Carrying the view state from a document's previous code-explorer page to the new one costs too much on very large PHP files. Every rescan indexes every previous item, though usually few or none are expanded. It should cost almost nothing when nothing is expanded. The rule must not change: for each name, the first previous item with that name decides whether the new item is expanded, and the scroll offset still carries over.

Today CarryOverViewState builds an unordered_map from name to the first previous item of that name, with one entry for every name on the previous page. It then looks up each caret on the new page and copies Expanded from the match. The scroll offset is assigned at the end. That is linear, but files can hold hundreds of thousands of functions, and in the usual case all that hashing gives nothing, because only expanded items have state to hand over.

I want to gather only the names of expanded previous carets into a set. I assign ScrollOffset first so that an early return when the set is empty still carries it. When some names are expanded, I must keep the first-wins rule. A name whose first previous item is folded but a later one is expanded has to come out folded. Copying "expanded if any previous item was" would be simpler, but it would change behaviour, so those names have to be dropped again. Old items that are not carets still need a look, so I get the same result as before when such an item comes first for a name.

The test must pin the tie-breaking, because that is the easiest part to lose in the rewrite. The new page has classes A to D. One case has everything folded. One has mixed folds with unique names. One has each name folded first and expanded second, which must give nothing. One has B expanded before its folded twin and A folded before its expanded twin, which must give only B and C. D never appears before and stays folded. The existing scroll-offset test covers the early return.